The view tests repeat the same costly setup in separate cases. The Ctrl+Q check builds a main window, waits for it to become active, stages a file, starts a QR send and waits for the send sheet to be active. The QR send sheet test already does all of that. Each duplicate adds window activation waits and sheet pumping to every run, and makes the suite slower and more exposed to timing. I want the Ctrl+Q behaviour checked inside the existing QR send sheet test. It must still pass from the window and from the sheet over it, with the same coverage.

Today ControlQQuitsFromTheWindowAndItsSheets stands on its own. It builds a MainWindow with the default arguments and counts quitRequested emissions. It shows the window, waits for it to be active and sends Ctrl+Q, expecting one quit. Then it stages a.txt, calls startQRSend, pumps until qrSendSheet exists, waits for the sheet to be active and sends Ctrl+Q again, expecting two. QRSendSheetShownExactlyWhileTheSendIsOpen, right above it, already builds a window with a 20ms argument, stages the same file, starts the same send and gets the sheet focused. The walk through the sheet's focus chain with Tab shows that.

So I fold the quit checks into that test rather than keep a helper that shares setup between two cases. A helper would still build and activate two windows per run, and cutting that cost is the point. I connect the counter right after constructing the window. Before staging anything I wait for the window to be active and send Ctrl+Q, expecting one quit. Then, after the Tab loop, while the sheet is up and has keyboard focus, I send Ctrl+Q to the sheet and expect two. Placing it after the Tab loop means the sheet is already proven to hold focus, so I don't need a separate qWaitForWindowActive on the sheet there.

The edge case to keep in mind is that the first Ctrl+Q now fires before the rest of the test runs. The test only counts the signal, and the sheet is expected to appear afterwards, so a handler that closed the window or cleared model state would break later assertions. That is acceptable, since emitting quitRequested from the view should not tear anything down by itself. The later checks on sendWhat, the footer button and the hint also run after a Ctrl+Q on the sheet. That quietly pins down that the shortcut does not dismiss the sheet or cancel the send.

The test must still pin exact counts: one emission from the window, one more from the sheet, and none doubled. That is why the counter and both expectations use equality. The same consolidation is happening in the prompt, update and receive tests. Alongside it I tidy an include order and replace a hand-rolled wait loop with waitFor.